The list-mode reload benchmark for the shelf view only covers reloads where just the pictures change and the rows survive. It never measures the costly case where the items change and every row is rebuilt. Add that measurement and put the 100-item budget on it, so the real worst case is what gets tracked.

Right now the list benchmark calls view.reload() on an unchanged store. Then repaint() and processEvents() run, and the median over 15 runs is reported as shelf.reload_list_N. The budget is "< 16" when n is 100. Reloading with the same items probably lets the view keep its existing rows and only refresh pictures, so the number flatters the list path. A reload after the items really change would rebuild every row, and nothing measures that today.

I keep the existing measurement and label it as the pictures-only case. Next to it I add a second timed loop. That loop first swaps items 0 and 1 in store->items, which changes only the order, and then reloads. Each iteration swaps again, so the item set never grows and every run forces a fresh build of all rows. It is reported under its own name. The < 16 target moves to this rebuild case, and the cheap case is reported with no target. The stack report stays as it is. I still need to check that an order change really does make the view rebuild its rows rather than reuse them.